In Korean, level-text messages that fill a %s or %d with a word read wrong. A particle written after the placeholder cannot suit the word's last sound, because the word is only known at run time. Fault messages should pick the particle that fits the inserted word, so they read correctly.

Today Fill walks the format. For each %s or %d it appends the next argument, bumps `next`, skips the type letter and copies everything after that unchanged. A Korean translation can only carry a written pair such as "을(를)" after a placeholder, since it cannot know whether the argument ends in a consonant. The terminal tr and the editor's drawn `filled` have the same gap, so they should probably share one helper in base/Particles.h. That helper looks at the argument's ending and the text right after the placeholder. It appends the fitting particle to `out` and returns how many format characters it consumed.

To use it, I move the `++i` past the type letter ahead of the append. The helper then sees `format.substr(i + 1)`, and I advance `i` by its return value. I call it only when an argument exists; otherwise nothing is appended and no particle is chosen. The helper probably has to leave non-pair text untouched and return 0, so other languages are unaffected. Tests should pin that a pair after a consonant-final word and after a vowel-final word each resolve correctly. They should also check that shipped Korean texts use pairs, not fixed particles, after placeholders.